When a window is taller than the screen, or its frame pushes it past the screen edge, only grids that grow with the window are shortened. A grid with a fixed size is left cut off by the window's edge. Such grids should also give way, shortened from the bottom only where the window cuts them, while every other control stays where it was laid out.

The test onlyTheGridGivesWay opens each listed window in a room that is too small. It checks that every control keeps its laid-out place, except a direct-child DataGrid whose vertical size policy is Expanding, which is allowed to shrink. The window code is changing so that grids that do not grow are also kept, with their laid-out place, and are shortened only where the window's edge would cut them. The window's size is also now settled using the frame it will likely get. So the test's exemption has to cover every direct-child DataGrid, not only the Expanding ones. I drop the policy check and keep only the null check. Non-grid controls must still match their laid-out place exactly.

The data and the existing grid-branch checks stay. That branch presumably accepts a grid standing at its laid-out place but shorter, and I should check it also holds for a fixed grid shortened from the bottom. I also widen the comment to mention the frame cut and "grids, from the bottom".